When a page is queued for checking, the whole check is built right away: its own context, its events and its worker. A long queue, such as checking a big group, therefore holds far more than it needs. Worse, a stored address that the worker will not take (empty, or longer than any address can be sent) throws while the queue is being built, and the pages after it never get checked. A bad address should instead end as an error on that page alone, and a waiting page should hold only the plain data its check needs.

Today a page is queued as a finished CPageCheck. The main window reads the row, builds the check with MakePageCheck (context filled, worker made), and hands it to m_checks.Queue. The pending list is full of live objects. MakeWorker throws the worker's refusals, so one unusable URL aborts the caller. In CheckGroup that exception is caught once around the whole group, so the remaining pages are probably never queued.

I want a queued page to be a plain record, SQueuedCheck. It holds the SCheckResult fields of its last stored check, plus the description and the start and stop masks. Alongside it goes an SCheckTarget with the notify window, the HINTERNET handle and the preferences. FromQueued turns the record into a real check only when its turn comes. It fills a fresh owned context and then calls MakeWorkerOrRefuse rather than MakeWorker. That function treats an empty URL, or one longer than INTERNET_MAX_URL_LENGTH, as a refusal kept on the check instead of thrown. It drops any worker, records ERROR_ADDRESS_TOO_LONG (for the empty case too), and keeps the URL so Url() still reports it. Any other refusal from the worker still throws, because only these two address cases are known to be about the stored data. EndRefused writes the outcome the way a failed fetch would: statusError, the refusal code, HTTP status 0, the HTML cleared and m_tLastChecked set to now. The checksum and Last-Modified stay untouched, so the next good check compares against the real previous content.

Other code has to follow. The check lists now queue records and look pages up by key. IsPageInPending returns a bool. OnPageCheckUpdate reads with ReadQueuedCheck. Whatever starts pending checks still needs a look, so that it calls EndRefused when Refusal() is nonzero. Tests should cover these cases:
- A group with an empty-URL page between two good ones checks all three, and the middle one ends with statusError and the code.
- Its checksum and Last-Modified survive.
- Url() returns the stored address.
- A later MakeWorkerOrRefuse with a good URL clears the refusal.